The image download reports its progress through a signal that carries two separate numbers, bytes received and total. Listeners want a single progress value instead. The progress test for image downloads has to follow the new signal and keep checking the same things: the steps only ever grow, every step reports the full size, and the last step reaches that size.

Today progressAndSecondImageDownload spies on ConfigManager::imageDownloadProgress. It reads each emission as two qint64 arguments. It checks that argument 0 grows strictly, that argument 1 equals the archive size, and that the last received value equals the size. ConfigManager is replacing that signal with imageProgress, which carries one ImageProgress holding done and total. The header also brings in imagedownload.h. With the old signal gone, this test no longer compiles. FlashSoftware and the timing tool move to the new signal in the same way.

I keep the test's assertions as they are. I only take the value out of step.at(0) with value<ImageProgress>() and read p.done and p.total. That only works if ImageProgress is a registered metatype, because QSignalSpy has to be able to copy the argument. I still need to check that it is declared with Q_DECLARE_METATYPE or an equivalent. The test should still show that done never drops or repeats between emissions, that total stays constant at the known size (never -1), and that the last step reports the whole file.